The control tests are longer and noisier than they need to be. Related facts about one scenario sit in separate assertions, so a failure reports them piecemeal. The case and step tables in the text-metrics and form-action tests lose their layout to the formatter, which either stretches them down the file or pushes them far to the right. I want each scenario checked in one comparison, so a failure shows every related value at once. I also want the tables kept compact and readable, with the formatter leaving them alone. What the tests check must not change.

Several tests check one outcome through two or three EXPECT_EQ calls in a row. The CheckBox loop checks the click count, the final Value() and the error number 380 from an out-of-range setValue(3) separately. The OptionButton loop compares the option string and the clicks separately. The focus test checks the event log and form.ActiveControl() separately. When one of these fails, gtest prints only that value. To see the whole state of the case I then have to add the others to the failure message by hand. Folding them into one comparison fixes that, because gtest prints the full tuple or pair on both sides.

For CheckBox I use a std::tuple on each side. Tuple equality accepts different element types when each pair of elements compares, so the deduced types are fine: a plain 380 literal against whatever errorNumber returns, and values.back() against box.Value(). For the OptionButton case, a joined string such as values + " " + clicks against after + " " + raised is enough. That probably relies on clicks and raised already being strings there, which I should confirm before settling on it. The focus test is the tricky one. std::pair equality needs both sides to have the same type. A brace-deduced pair of a string literal and &second would become pair<const char*, SomeControl*>, which does not match pair<std::string, Control*>. So I spell out the right-hand type as std::pair<std::string, Control*>. That keeps the comparison by string value and against the base pointer, assuming ActiveControl() returns a Control*.

The rest is layout. The TextMetrics case table and the steps table of std::function/string pairs in the form-action test are hard to scan once clang-format has had them. The steps table ends up indented under the opening brace of a very long declaration. I wrap both tables in clang-format off/on and put short related rows on one line, such as the two unwrapped line-break cases and the outer.setVisible false/true pair. I keep the first row of each table on its own line with its comment. A trailing comment only refers clearly to what sits on its line, so I have to make sure every explanatory comment still sits next to the row it explains: the 247.5 note, "a trailing break opens a line", "code points, not bytes", "4 + 4 + 2", "at least one character per line" and "the form is not shown".

I could have reordered the rows, added a helper struct for each case, or simply accepted the formatter's output. A struct would add names without adding any checking. Accepting the formatter keeps the sprawl. Turning the formatter off locally touches nothing outside the tables, and the other test files being tidied at the same time use the same guards.

Edge cases mostly come down to not changing any expectations. Every row keeps its font, text, optional width and size, and every step keeps its change and its reached string, in the same order. The steps depend on order because each change builds on the state left by the previous one, so the order has to be preserved exactly. The streamed diagnostics on the TextMetrics loop stay as they are.

The test is the existing suite itself. It should still compile with the explicit pair type in place, and every case should still pass with the same values. The only difference should be that a failure in a merged check now prints all the related values together.